When one record appears in several rows of a window, storing from one row updates the read state for every row. Another row can then overwrite a change made by a different station without being asked. Each row should keep the state it read. A row whose state came from a saved copy (a named list or a project's work row) should get a question that says so.

Right now MarcBenchRow carries storedVersion, which is the state the host read. The comment on recordStored says the host's next store writes over that state, so it reads as if the state belongs to the host. The other parts already move to per-row state: TRecordRows gains readState(row) and readStateOf(row, no), ApplyRecord sets only its own row's state, and TfrmMakeMarc passes row_.copy into UpdateEditedRecord and clears it after a store. This struct therefore needs a copy flag that defaults to false, and both comments should say the state is the row's. recordStored has to be read as "this row now stands on the new state", not "the whole host does".

I prefer this to a per-record state shared across rows, because a shared state lets one row's store speak for another row that read an older version. Once a row has stored, the state is fresh and no longer from a copy, which is why copy goes back to false. A test should store from one of two rows that hold the same record, then store from the other row after an outside change, and check that the second store asks. It should also check that a row taken from a copy gets the copy wording.